The no-window video benchmark reports the panel/bare ratio and heap allocations, but it does not say what one idle round of event processing costs when there is no window. The video loop runs such a round every cycle, so this cost should be reported too. That lets us compare it with the window case and tell whether event handling explains the overhead.

Right now Video() opens the bare fd, times BareVideo against PanelLoop(PushVIDEO, n) side by side with SideBySide, and checks that the ratio is at least 0.8. It then counts allocations for cycles 1000..6000. The loop pumps events once per cycle, and nothing reports what that pump costs on its own when no window exists. So when the ratio slips, I can't tell whether event handling or the drawing path is to blame.

I'll time ProcessSystemEvents directly: call it 5000 times in a plain loop with Timer() and print the per-round figure in microseconds, next to the existing lines. A tight loop, rather than instrumenting PanelLoop, keeps the number clean and in the same units as the window case. The measurement goes after the verdict and before CountAllocations, so it doesn't disturb either one. The calls run with no events pending, so this measures the idle path only, which is the case the loop hits nearly every cycle. It is a printed figure, not a verdict, so no threshold needs setting.